TIFF images with YCbCr photometric data can carry a YCbCrCoefficients tag holding zero, NaN or out-of-range luma weights. Today such values are used as-is and can wreck the colour conversion. Unusable coefficients should fall back to the standard luma weights instead.

In ReadHeader, yCbCrCoefficients_ is read from the directory with FloatArray(tgYCbCrCoefficients). Right now the only check is whether the array has fewer than three entries, and if so the standard weights 0.299, 0.587 and 0.114 are used. Any three values are otherwise accepted. The chroma tables are probably built by dividing by terms derived from these weights, so a zero, a NaN, or a weight of one or more can give infinities or garbage. Luma weights are fractions, so the rule I want is that each of the first three values lies strictly between 0 and 1. Written as v > 0 && v < 1, NaN fails both comparisons and is rejected without a separate isnan check.

I only check the first three entries and ignore any extras, which matches how the current length check behaves. I am not requiring the three weights to sum to one. Files that are a little off on the sum would still decode, and tightening that is a separate decision. Since this uses std::all_of, <algorithm> has to be included. Tests should cover a zero coefficient, a NaN, a value of 1.0, a negative value, and fewer than three entries, all falling back to the defaults. Valid custom weights, such as the BT.709 ones, must be kept unchanged.